In the Velloran settings dialog, an address line pasted from another program can carry "é" as "e" followed by a combining accent. It looks right, but the check refuses the combining accent as a character Windows-1252 cannot hold, or the field ends up holding something other than what will be read back. Such letters should be accepted when the INI file is kept in Windows-1252, and the field should show the text in the form it will have once stored.

Right now TypedTextsFit cleans each field only with RemoveZeroWidthCharacters, writes the cleaned text back into the edit, and only afterwards builds the TIniFile and asks UnstorableCharacters for the characters it refuses. The text in the field is therefore never composed. The conversion layer now composes to NFC before it maps to Windows-1252, and ComposedForCp1252 gives that composed form. I want the field to show the same text the file will later read back, so the composing belongs in the same cleaning step where the edit's text gets replaced. It should run only when file.KeptInCp1252() is true. A UTF-8 file stores the decomposed form faithfully, so composing there would change the user's text for no reason. That means the TIniFile has to be created before the cleaning loop instead of after it.

The refusal check itself stays as it is. A combining mark that has no composed Windows-1252 letter ("q" plus U+0301) is still reported, and a letter such as "ř" is named as it is seen. A test should check that "Rene" plus U+0301 in a Cp1252 file comes back into the field as "René" and gets no refusal, and that a UTF-8 file leaves it decomposed.